When a message box has only a short text, such as "Retrieve Done !", the box comes out so narrow that its title bar cannot show the title. "Quillmark" gets cut down to its first and last letters. Every box should be wide enough to show its title in full, whatever the length of its text. Users should be able to tell from the title which program is talking to them.

Today QtPlatform::messageBox builds a QMessageBox, sets its default and escape buttons, and runs exec(). The box sizes itself from its text and buttons only. The window manager draws the title bar larger and in bold, and it also needs room for its icon and buttons, so a short text leaves a title that does not fit. A fixed minimum width on the box would fight QMessageBox's own layout. I would rather add a spacer that spans every column as a new row of the box's QGridLayout, sized to the title, so the layout grows on its own. I guard the cast, because the layout may not be a grid. For the width I take the bold title advance, half as much again, plus 140 for the decorations. I put that in a free function, boxMinimumWidth, so the test can compute the same figure.

The test class needs the modal watch from WindowTest.h, and a cleanup slot that stops the watches so none leak into other tests. The test opens the real box with text "Retrieve Done !", style 64 and title "Quillmark". While the box is open it reads the title, the box's width and the needed width. It checks that the title is "Quillmark", that the width is at least the needed width, and that the needed width is more than 100 pixels past the plain bold advance. That last check stops the formula from dropping to a bare text width.